When a live stream is converted with --fill and the output goes into a pipe feeding a transmitter or radio tool, the channel is paced only by the wall clock. If the tool reading the pipe takes data a bit faster or slower than the nominal symbol rate, or pauses briefly while opening its device, the source and its reader drift apart. Latency then grows, or packets pile up. For a live input into a pipe, the output should be paced by what the reader actually takes, so the channel follows the transmitter's real clock.

Today ConvertStream always builds its packet source through MakeSource. For a live input with fill options, that gives a CLiveSource driven by the channel clock against the wall clock. It has no way of knowing how fast whatever reads outputFd is really draining it. The CPipeline is a temporary that gets built and run in one expression, so nothing outside it can ask how many bytes it has written while it runs.

The fix is to let the live source see the consumer. When fill is set and the input is not a regular file, I ask ConsumerClockOf(outputFd) for a consumer clock. For a pipe, that clock probably reports the unread bytes in the pipe. The bytes taken by the reader are then the writer's count minus that backlog. So the source needs three things, bundled in an OutputPace: the consumer, a callback giving bytes written so far, and the output bytes that one packet slot produces.

The bytes per slot depend on the output form. For packed I/Q it is 204 bytes times d/n of the code rate, at two bits a symbol. For samples it is 816·d/n symbols times sampleRate/symbolRate times BytesPerSample(format). I put that in OutputBytesPerSlot and compute it in double, because the ratios are not integral.

There is an ordering problem. The source must exist before the pipeline, yet the callback must read the pipeline's writer. I hold a `const CPipeline*` that starts out null. The lambda returns 0 while the pointer is null. I name the pipeline, set the pointer before Run, and clear it afterwards. I also add a `CPipeline::BytesWritten()` that forwards to `m_writer.BytesWritten()`. The source may call it from another thread, so the writer's count presumably has to be safe to read concurrently; that needs a look.

I build the CLiveSource directly here, with a CChannelClock from the symbol rate and code rate, instead of threading the pace through MakeSource. Only this path has an output fd to inspect. When ConsumerClockOf returns null, for example when the output is not a pipe, I fall back to MakeSource so nothing changes.

In the live source, the pace is taken only when the consumer is non-null and bytesPerSlot is positive. Pauses of up to kConsumerPause are tolerated. A reader faster than the channel is judged only after kJudgeRate, and is capped at kFastestConsumer. The report gains a "paced by the transmitter" versus "the wall clock" line.

Tests should pin down that bytesPerSlot matches actual output bytes per packet for both I/Q and sample formats. They should show that a pipe reader slower than the nominal rate pulls the pace down with no unbounded backlog. Regular-file outputs should stay wall-clock paced, and a brief pause by the reader should not cause drops.